After every synchronization pass, bringing the archive folder's record up to date is slow. Every copy the run just wrote gets read back, and so does its original. A pass that copied nothing still pays for a record update. The record update should read less. Copies this run wrote and rsync already checked should be hashed from their originals only. A pass with nothing copied should leave an existing record alone. A run that was killed before it updated the record must still leave a record that is complete the next time.

At present both synchronize() and copyListed() call outcomes.countInto(counts_), then CopyRecorder::updateLogged(source, target) with nothing else. The recorder only knows the two folders, so it checks every copy written since the record's own time, or missing from it. For each one it reads the copy and, when the original still matches the copy's stamp, reads the original too. It cannot tell which copies this run made, when the run began, or whether any copy was made at all.

My plan is to hand the recorder what the run already knows. CopyOutcomes::countInto gets an optional list to fill with the names of copies the run made, without the "./" prefix. updateLogged then gets start_, the copied count in counts_.copied, and that list. I also need to know whether an earlier run was cut off before it updated the record. CopyRecorder::begin(job_.target) has to be called before RsyncBatches starts copying, so it sees the marker left by the previous run before this run sets its own. Its answer, leftBehind, is passed through to updateLogged so the whole folder is looked at in that case. I do this in both entry points so they behave the same. In synchronize(), the list has to be built before the deletion step, while the originals are still there.

Tests should pin down four things. A pass that copied nothing leaves an existing record untouched. A folder with no record yet still gets one. After a simulated kill between begin and update, the next run looks at the whole folder. The made list holds exactly the relative names of the copies counted.